When a page cannot be loaded, the browser engine shows its own English error page, which clashes with the rest of the Chinese program. Users should instead see a Chinese page in the window's own style. It should say roughly what went wrong and offer a retry link.

Today BrowserView gives the program callbacks for navigation, new windows, document completion and status text. It has no way to report a failed load, so the engine's own error page is all the user gets. I want the port interface to report the failure, and the shared browser layer to build the page. It can then reuse ShowStatusPage with the window's frame. I report a small LoadFailure enum rather than raw engine errors. That keeps the port layer engine-neutral and limits it to the cases the program actually words differently: host not found, connection refused, timed out, file missing, and other.

Cancelled or replaced navigations must not fire on_load_failed. Otherwise the error page would overwrite the page the user just chose. When a handler is set, the engine must not show its own page. On GTK that means returning TRUE from load-failed, and a null uri should become an empty string.

CWebBrowser2 needs to know its StatusFrame and must clear the handler in its destructor. The fake view also needs a way to fire the callback. Tests should pin the Chinese reason for each failure, HTML escaping of the address and the retry link, and that the page uses the right frame.